When I drop WAV files on the list, the tags they already carry (title, artist, album, date, track, genre in a RIFF INFO list) are ignored: every row starts with just the file name as its title. Reading them should never freeze the window, and it should never overwrite anything I typed in the meantime. A file with broken tag chunks should get a warning rather than fail. Clicking a column header should sort sensibly: tracks by number, names in natural order. Dropping a JPEG or PNG on rows should make it their front cover.

Right now FileListView keeps a raw VambleWindow pointer, which it receives in Initialize. It reaches into the window for whatever it needs, such as showing tags when the selection changes or resetting where the next Encode starts. AddEntry fills the cells from the path, sets the song title to the leaf name and appends the row with AddItem. Nothing looks inside the WAV for tags. Sorting has no compare function of its own, and a dropped picture is just another refused file.

The header already has a pattern for talking to the window without knowing it: SetOutputsChangedHandler. I'll follow it. I'll add a selection handler that receives the first selected AudioItem, and a rows-added-or-moved handler that fires after a drop or a sort so the next Encode searches from the top again. With those in place, the window pointer and the forward declaration can go, and Initialize loses its argument. It only needs to find "FileCountView". The destructor should clear the selection handler for the same reason it already clears outputsChanged.

Tag reading belongs in a separate WavTagLoader. The files can be large or on slow media, so AddEntry only asks the loader to read by row id and path. The loader calls back from its worker. I'll bounce that callback onto the GUI thread with a queued QMetaObject::invokeMethod, which then calls TakeWavTags. Results carry a row id, not a pointer, because a row may be removed before its tags arrive. TakeWavTags looks the row up and skips it if it's gone. Files added together are usually adjacent, so I'll keep a hint index to keep lookups cheap. Each field is applied only where the row still holds what it was added with. A user who types an artist before the read finishes keeps that artist. A file whose tag chunks are damaged gets a warning and keeps its row as added. MarkHelp must then also describe the warning on a done row, not only failures and clashes on pending ones. I'll also add FinishReadingTags, which waits for all reads and applies them synchronously. Tests need it, and probably so does anything that must see final tags before encoding.

Sorting gets a static CompareRows. Track compares numerically, and a dropped file's empty Track sorts last. Text columns use natural, case-insensitive order, so "2" comes before "10", which probably means QCollator with numeric mode. Once a sort order exists, AddEntry should insert at the sorted index rather than append. If that index falls before the end, an open rename must end first, because the editor tracks its row by position. The same applies after a tag or a cell edit changes a sorted column, which is what KeepSortedBy handles. SortingChanged and any reorder must report through RowsMoved.

For a picture in a drop, AddRefs should recognise JPEG or PNG and set it as the front cover instead of adding a row. If the drop point is on a selected row, every selected row gets it; otherwise only the row under the point does.

The test should drop a tagged WAV, a WAV with a corrupt LIST size and a plain one. Before calling FinishReadingTags, it should type an artist on the first row. It then checks several things: a long non-ASCII title survives beyond ID3v1's thirty bytes, the typed artist is kept, the album is taken, the year comes out as "1997" from "1997-09-22", and track 7 appears in the Track cell. It should also confirm that the broken file keeps its added values with a warning and the plain one is untouched. Separate tests should cover the sort order with empty tracks and numeric names, and a picture dropped onto selected versus unselected rows.